The documentation screenshots for the day-planning window stop at the computed shift plan. They never show what happens once the inputs change after a plan has been made. The manual needs pictures of that state: the day plan and the shifts page each marked as outdated, a printout of the outdated shifts in which that notice appears, and the open "Bearbeiten" and "Datei" menus with their entries and keys. The run should still leave the window in a sensible state for the screenshots that come after.

Right now the screenshot program loads a forecast and plans the shifts. It waits on `ErgebnisAktuell()`, photographs `frmTagesplanung_Schichten.png` and goes back to the first tab. Nothing after that shows a stale result. The shifts page now has a "Veraltet" notice for plans whose inputs have changed, and the print data probably carries it too, so the manual has a visible state it cannot illustrate. The menus also have keys now, and the tab titles gain mnemonics (`&Tagesplan`, `&Schichten`). None of this is captured either.

I make the plan outdated through the UI itself: set `txtShrinkage` to 20 via the existing `Feld` helper, then photograph the day-plan tab and the shifts tab. I don't poke internal state, so the pictures show what a user would actually see. For the printout I call `ui::PdfSpeichern` with `seite->DruckDaten()` into the target folder, which needs the `tagesplandruck.h` include. Then I run `pdftoppm` at 60 dpi to turn the PDF into PNGs. If saving fails I skip the conversion and don't abort the run. The menus are found by object name (`mnuBearbeiten`, `mnuDatei`), opened with `popup` at a point mapped from the window, photographed, then hidden. Each is guarded by a null check, so a renamed menu only costs one picture. I finish by returning to tab 0 and setting shrinkage to 30. The value is probably changed again so that the later shots don't start from the same inputs. That needs a check against what follows.

Testing this tool is mostly a matter of checking that the files appear. The real guarantee, that an outdated printout says "Veraltet" on every page, belongs in the print tests. There, a long target line should wrap rather than be cut with "…", and margins should hold at about 10 mm even when the printer offers 3 mm.